The table view's layout object holds the laid-out data rows itself. It places them, recycles them on vertical scroll, merges their cells and refreshes their selection state, all in one class. The only way to make custom kinds of rows, or to paint the rows area differently, is to subclass the whole table view info and override its row and special-row factories. We want the rows area to be a separate part that a descendant can replace as a unit. That part should make its own rows, including the filter and new-item rows, and name its own painter. Scrolling, cell merging, hit testing and footer best-fit must behave as they do now.

Right now TuiGridTableViewInfo owns FRows, a vector of TuiGridDataRowViewInfo. It builds each row in CreateRow by testing the record's type: a group row's view info for a group, a master row's for a master record, and a plain data row otherwise. PlaceRows keeps the previous rows whose record is still laid out and offsets them by the difference in their top. It makes fresh rows for everything else. The table also carries ResetCellMerging, CalculateCellMerging and MergeCellsBelow, RefreshSelectedCells, and CreateSpecialRow for the filter and new-item rows. The rows area therefore has no object of its own. A descendant that wants its own rows, or its own rows painter, has to override several hooks spread through the table class, and it cannot swap the painter at all.

My plan is to move all of that into a rows view info that the table creates lazily through a virtual CreateRowsViewInfo. RowsViewInfo() is const but must build the object on first use, so the member is mutable and the factory call casts away const. RowCount, Rows, RowOfRecord and IsRecordsAreaEmpty become thin forwards. Calculate calls PlaceRows(FPlacement.Rows, false). ScrollToTopRecord resets merging, then calls PlaceRows(FPlacement.Rows, kept), so the keep-and-offset reuse stays possible but lives inside the rows object. ClearLayout calls Clear() on it. That probably also covers the merge reset the table used to do there; the rows class still needs a check on that. CreateSpecialRows asks the rows object for CreateFilterRow or CreateNewItemRow depending on the kind. I considered keeping CreateRow and CreateSpecialRow as table virtuals and only pulling out the storage, but then the painter and the row kinds would still be split across two classes. One replaceable part is what the tests need: TOwnRowsViewInfo overrides CreateRow and GetPainterClass.

Once the split is made, rows are typed as the more general TuiCustomGridRowViewInfo, so the code can no longer assume a data row. In GetHitTest I keep `row` for the footers and the fallback hit test, and add a dynamic_cast to TuiGridDataRowViewInfo before asking for Preview, CellCount or Cells. A group row, or any other non-data row, then falls through to row->GetHitTest as it did before. FootersBestFitWidth and ScrollToLeftPos use only Footers() and OffsetRow, which I take to be on the base row, so they loop by position through Rows(). ScrollToTopRecord's anchor arithmetic stays the same. It picks the row at position count, clamped to RowCount() − 1 when count is positive, and 0 otherwise, and it now compares against RowCount() instead of FRows.size(). The early return for count == 0 or no rows stays.

There are a few edge cases to get right. Merging has to stop at a row with no cells, as MergeCellsBelow did through its CellCount guard; the moved code has to keep that. Merging in the old code also used the table's CellEditor(column) properties to compare display values, so the rows object needs to reach back to its table. When rows are kept across a scroll they must still be offset and not rebuilt, or their state is lost. The master row details are still calculated by the table from FPlacement.Rows. The rows object therefore only has to report the anchor's new top through RowOfRecord.

Other code has to follow. The header swaps its TuiGridDataRowViewInfo forward declaration for TuiCustomGridRowViewInfo and TuiGridRowsViewInfo, and it drops the CreateRow and CreateSpecialRow virtuals. The row view info constructors now take the rows view info instead of the table. The includes for the group and master row view infos move out of this file, since CreateRow leaves. Tests that indexed Rows() as data rows need a dynamic_cast helper, such as DataRowAt and DataRowOfRecord.

The tests should pin down four things. A custom rows view info's painter is used for the whole area: a painter that fills each row's BodyBounds with lime should show lime. Custom row kinds made through its CreateRow appear in the layout. The layout invariants still hold, with rows stacked top to bottom from RowsAreaBounds.Top. Scrolling keeps the reused rows and the merged cells consistent.